The GL picture test's setup checks the application and render device results against bare numbers: a non-negative value for opening the application, and zero for device init. It should check them against the engine's own success result, matching the other render tests. That way the assertions read as intent and do not depend on the numeric encoding of result codes.

In SetUp the picture test checks test::OpenApplication with ASSERT_GE(…, 0) and render->Init() with ASSERT_EQ(…, 0). Both rely on the result convention where non-negative means success and exactly zero means plain OK. The other render and effect tests are moving to zov::Succeeded / zov::Failed predicates and comparisons with zov::ZOV_OK. This fixture should follow, so nobody has to know the encoding to read it.

I'll use ASSERT_PRED1(zov::Succeeded, …) for OpenApplication, since any success code is acceptable there. Init needs exactly OK, so it gets ASSERT_EQ against zov::ZOV_OK, not the predicate. The streamed messages stay: "no SDL window" and the pointer to g_logfile's path. Gtest's predicate form also prints the failing value, which helps when no SDL window comes up. Behaviour in the passing case is unchanged, so existing picture assertions remain the real check.